The chart's scene size (800 × 694) is written out by hand in several places: in the chart code that rebuilds the scene at the origin, and in the window that lays out the scene and its side panel. If one copy changes and another does not, the chart no longer matches the beams the window draws. The scene size should be defined in one place and read from there everywhere.

Right now `szeneAmUrsprung` calls `szenenmasse(800, 694, 0, 0)`, and its comment repeats those same numbers. The window class has them too: `QRect(0, 0, 800, 694)` for PB13, 1008 × 694 for the whole area, and the side panel at x = 800. Nothing ties these copies together. The chart's beams are only correct while 800 × 694 matches what `Telegraf` is actually given.

I will use the shared `szeneBreite` and `szeneHoehe` values, which probably live in geometrie.h since the window now includes it, and pass them to `szenenmasse`. I will also remove the numbers from the comment so it cannot go stale. In the window, the overall width becomes `szeneBreite` plus a named side width of 208, rather than a hard-coded 1008. Then the scene, the side panel and the chart all follow the same two values. A test should check that `szeneAmUrsprung` produces the same boxes, shifted by the pivot, as `szenenmasse(szeneBreite, szeneHoehe, …)` does for the window's scene.